The connections feed shows every reader the full record: the client address, the requested path, the user agent and the referer. There should be a `-public` switch so that a server can be opened to everyone while serving only a view that leaves out those identifying fields.

The option table in this file maps each command-line name to a kind, a default, a Spanish help text and a setter that writes into Settings. The Config now gains a public_view bool, and the connections handler picks its ReaderView through DefaultReaderView(cfg). So the one thing missing here is the flag itself. I am adding a kSwitch entry named "public" with an empty default. It sits after "port" to keep the table in alphabetical order. Its setter calls Assign on s.config.public_view, the same way the other entries assign into their config fields. The help text says that every reader gets the view without address, path, user agent or referer.

A test should pin down three things. First, that -public parses into public_view = true and that the default is false. Second, that /api/connections with the switch rejects a non-empty ip or path query with 400. Third, that the records it returns carry none of those members. It probably also needs a check that the usage listing still prints the options in order.